Packing a table whose earlier Pack was committed but never finished (because another program held the table open when it was next opened) starts over. That discards the committed result, and the area may be working from a mix of old and new files. Pack should refuse with a clear message and leave the earlier Pack for the next open to finish.

Right now PackFiles goes straight to building side files through BuildSideFiles and SideFiles. It never checks whether a complete journal from an earlier Pack is still waiting. That can happen when the table was held open by another program at the next open: the open leaves the journal and side files alone because they might belong to a Pack still at work. A new Pack would then rebuild the side names over the committed ones and throw that result away. The area itself may also be reading a mix of old and new files. So before any planning, PackFiles should ask a new helper, HasCommittedPack, next to PackSideName and RemovePackSideFiles. It reports whether the journal exists and reads as complete. If it does, PackFiles fails with a message saying the earlier pack is not finished and will be finished when the table is opened again.

I deliberately don't finish the switch from inside Pack. The finishing logic belongs to open, and the area's view may be inconsistent. A journal that was cut short does not count as committed, so Pack still goes ahead in that case. Tests should check two things. First, Pack refuses when a complete journal is present, the error text contains "is not finished", and the journal survives. Second, a later exclusive open finishes a committed Pack and undoes an uncommitted one or one with no journal, while a shared open while another program holds the table leaves everything in place.